The task generators for the unlike-denominator addition and subtraction levels are private to their source files. Tests and other code cannot call a level's generator directly to check the tasks it makes for each variant. Each level's generator should be callable from outside its file.

Right now, Level2Task sits inside the anonymous namespace together with Variant1, Variant2, Variant3 and AnyLetters. Only AddSubUngleichU2 has external linkage, and it simply passes Level2Task and AnyLetters to MakeUnlikeItem. To reach Level2Task from outside, I close the anonymous namespace just before it. The helpers stay inside. I also include the shared levels header, so the compiler checks the definition against its declaration. Level 1 and level 3 get the same treatment, so all three generators can be called from outside the same way.

AnyLetters moves above Level2Task, so it stays file-local. The level 1 file defines an identical AnyLetters, and making both external would clash at link time. The Variant helpers have names that repeat across files for the same reason, so they must stay internal as well.

A test should call Level2Task with variante 1, 2 and some other value. The switch sends anything besides 1 and 2 to Variant3, so that last value checks the default path. The second letter argument is ignored here.